The size cap for reading a settings or profile file is written out separately in more than one place. The profile loader has its own private constant, and the CLI settings command uses a literal. The cap should be defined once and shared, so these readers cannot drift apart. This matters more now that publish is to read a settings file too.

Today `ProfileFile::load` reads through `readFile` with a file-local `kMaxProfileFileBytes` of 16u << 20. The CLI `settings` command passes its own literal 16u << 20 to `readFile`. The values agree only by coincidence. The publish command is about to take a settings file and read it the way the editor does, so a third copy would appear. The platform limits header already holds shared caps like `kMaxTemplateBytes`, so a `kMaxSettingsFileBytes` there, with a comment explaining its size, fits the existing pattern better than exporting the profile-local constant from this file.

In this file I drop the anonymous-namespace constant, include the limits header, and pass the shared name to `readFile`. The cap stays 16 MiB, so loading behaves as before. A failed read still parses as an empty view. The settings and publish commands switch to the same name. A test should check that a file just under the cap still loads and one over it yields defaults.